The publication window edits one row at a time, but the whole editing cycle lives inside the shared base dialog class. That cycle covers insert, alter, delete, confirm and cancel, the required-field checks, and keeping the entry controls in step with the grid. Each window that uses it overrides half a dozen hooks that list the same fields again. Windows with a different shape, such as the TCE configuration screen, wire their own Alterar and Confirmar by hand. I want the cycle to be a reusable piece any window can adopt. The publication window must keep behaving exactly as it does now.

Today TFrmPublicacao calls SetCadastro with CdsPubl, the connection and its model, and the register protocol in TFormBase drives the rest. The window overrides several hooks. CamposObrigatorios lists the required fields with their labels and text getters. ValidaCampos checks that the bimestre and exercício edits hold acceptable input. FocaCampo puts the cursor on cbTipo. GravaControles copies every control into its field. MostraRegistro copies them back. AposEstado enables or disables BtnTexto and BtnFechar and hides pnTexto. The constructor also connects the grid's double-click to BtnAlterarClick, and showEvent connects currentRowChanged so browsing moves CdsPubl and redisplays the row.

The root problem is that the protocol is part of TFormBase and is spread across virtual hooks. Each field therefore appears in three places: its label, its write and its read. Any window that is not laid out like TFormBase cannot use the protocol. The TCE configuration window repeats the same idea by hand. I plan to pull the protocol out into its own object that takes the window, its buttons, the connection, the dataset, the model, the grid and a table of fields. Each entry in the table names the field column, the required label and the control. It can also supply custom text, write and read callbacks. Hooks become optional callbacks: AntesGravar, AoMudarEstado and FocoAoAlterar, plus MostraErro, while FocoAoIncluir names a control. The base class shrinks back to plain save and revert.

I prefer a declarative table over keeping virtual overrides. The generic code can derive the writing, the display and the required check from the same entry. A window only spells out what is unusual, and the protocol no longer depends on inheritance, so TFrmConfigTCE can use it with its single combo and no grid.

The date needs care. An empty date edit shows no text and a typed one is completed on leaving, so its required-check text must be normalised with DataDigitada::Normaliza and treated as empty when DataDigitada::Vazia says so. Its write and read go through GravaNoCampo and AtualizaDoCampo rather than plain text. TEXTO gets an empty label, which I take to mean the memo is saved and shown but not required. The old GravaControles trimmed bimestre and exercício and stored empty strings as null. I still need to check that the generic write does the same for line edits, and that combo boxes are matched with findText as MostraRegistro did. The validity checks move into AntesGravar, now shown through Caixa instead of building a TMessageBox. The state callback keeps the text panel buttons tied to editing.

Around this, the header loses the hook overrides. EmEdicao becomes an out-of-line method that asks Cadastro whether it is editing. showEvent calls Cadastro->EstadoNavegacao and no longer connects the row signal itself. I also have to confirm that the protocol now handles the double-click and row-following that the window used to wire itself. The includes change: UiPort.h goes, and the protocol and window-keys headers come in, with *entrada presumably being the window's entry-key handler. The generic save error message should probably match the old "Erro ao Gravar o Registro!!!", and I need to check its default.

A test should pin down five things:
- Confirm with an empty required field shows the "não pode ser vazio" warning and focuses that field, with the date treated as empty when DataDigitada::Vazia says its normalised text is empty.
- Invalid bimestre or exercício input is refused with its own message.
- A valid save writes all six columns.
- Cancel discards the changes and returns to browsing with pnTexto hidden.
- Moving through the grid redisplays each row, and double-clicking starts an alteration.